Formulas that call built-in functions currently get none of the fast per-row evaluation. Any call, even a plain one such as a square root of a column, sends the whole program to the checked interpreter row by row, so such formulas run far slower than pure arithmetic. Calls whose value depends only on their numeric arguments should run on the fast path too. Rows outside a function's domain must still be reported exactly as they are today. Parts of a formula made only of constants should be computed once, not on every row.

Today TQuickForm compiles only constants, bound names and operators into its tree of nodes. Any other instruction, whether a variable read or a call, hits the final else branch and returns, so the form is never Ready. Every operator node is chosen through a chain of nested templates (PickLeft, PickRight, PickSign and a separate set for whole powers) that turns the run-time operand kinds and the negation flag into template arguments. The operand order, right subtree first when the left is a leaf, lives inline in OperatorNode. Depth is counted by passing the new node's depth to AddNode, which checks it against kMaxDepth.

Calls are now resolved at link time to a TPureCall when the flavour has a routine that depends only on its numbers. A call node can hold that pointer and call Nullary, Unary or Binary directly. The routine takes finite numbers only, and its domain tests have to run per row, because a bound value can be in or out of domain from row to row. I won't add a per-row exit or exception. An out-of-range row returns a NaN made by a real 0/0, which raises the invalid flag, so the existing status check after the run sends that row to the checked interpreter. This still works when the value is thrown away, as in a power 0 of the call, because the flag stays up. A non-finite argument can only come from a subtree, since bound values are tested before the run and constants are finite. So only Node-kind arguments need the isfinite check.

I'll accept a call only when the instruction has exactly the routine's arity of arguments, none of them a string or empty, and every domain test's positions fall within that arity. Anything else stays with the checked path. CallStart carries nothing the form needs, so it is skipped. The arguments come off the stack first on top. Unused slots are filled with constants the node never reads, so the kind dispatch always has two kinds to work with. I'm also adding a static check, Takes, that a program can run before building the form, so one Read or impure call does not cost a full build.

Adding call nodes on top of the old template chains would double them again: arity, two kinds, the tested flag and negation. I'll replace the chains with ByKind and ByFlag, which take a lambda templated on the kind or the flag, and nest those. The operator, whole-power and call pickers all share them. The operand-order logic moves into Operands so two-argument calls evaluate in the same register-friendly order.

Folding constants is the other half. When both operands of an operator or call are constants, I evaluate the node once at build time and push a constant in its place. Folding must not disturb the caller's floating-point status, so Folded saves the flags, clears the non-finite ones, evaluates, and restores them. It keeps the value only if no non-finite flag went up and the result is finite. A routine may raise EMathError, which is caught, and then the node stays a node so the run reports it as usual. AddNode now takes the deepest operand's depth and a constants-only flag, and pushes depth plus one. The limit check becomes iDepth < kMaxDepth, which is the old iDepth + 1 <= kMaxDepth. A folded node adds no depth.

Tests should cover several cases. A unary and a binary pure call over a bound column should match the checked interpreter. A row outside the domain should be left to the checked run and reported. An overflowing subtree passed as an argument should do the same, and so should an out-of-domain call raised to the power 0. Calls with a string or missing argument, or a wrong count, should leave the form not Ready. Nullary calls and constant-only calls should fold. A folded expression that divides by zero should not be folded, and the status flags should be the same before and after construction. The depth limit should behave as before.